The agent identifies a machine's scan by the machine and its scan type. The scan journal does not respect this in three cases. If a machine is scanned again while the earlier scan's end line is still queued, a crash leads to two end lines for that machine. A journal file that names one machine twice is told twice. A full journal whose lines are all out refuses a new scan of a machine it already holds.

Separately, once the daemon's stop has begun, a waiting scan can still start or resume on scanners that have already stopped. It should end halted instead.

Today `ScanJournal::Add` drops an earlier entry with the same machine and scan type only when that entry's line is `Line::kUntold`. An entry whose end line has gone out but is not yet settled stays in the journal next to the new scan's entry. If the daemon crashes while the agent is backlogged, the next start finds both entries and tells the machine twice, which the agent would read as two scans. `KeepLeftovers` also takes whatever the file holds without merging duplicates. A file left by an earlier daemon can therefore produce the same double telling.

The full-journal case has the same cause. When the journal is at its bound and every line is out, a scan of a machine already in it hits the `entries_.size() >= kJournalMaxEntries` check and is logged as "is not kept". A crash would then leave that machine untold, even though the old entry it replaces is dead weight.

My fix is one superseding helper, `SupersedeLocked`, that runs with `mutex_` held. It drops every entry with the same key whatever its line state, releases that entry's receipt, and bumps `version_`. `Add` calls it before the bound check, so superseding frees a slot. `KeepLeftovers` calls it for each leftover in file order, so the later entry in the file wins. When superseding drops anything there, `written_` must not be marked current; otherwise the file on disk would keep the duplicate. I'll condition it on `entries_.size() == left.size()`. A line already out for a dropped entry is still sent, and its outcome simply finds no entry. `LineOutcome::kSuperseded` and its log branch then go, and `log_outcome` shrinks to `log_untold`.

I could instead keep the old entry and skip telling it after a crash if a newer one exists. That spreads the rule across the telling path and still wastes a slot at the bound. Dropping at insert keeps one entry per key as an invariant.

For the worker, `new_full_scan_worker` halts a picked task only when `ctx->stop` is set. The daemon stops the scanners and the on-demand walk before this module. So a walk ending under that stop frees the worker, which then starts a queued scan or resumes a paused one against scanners that answer nothing. Checking `zorb_event_waits_stopped() != 0` as well ends such a task with `REASON_HALTED`, the same way the module's own stop ends the others.

The tests need to pin down several things. For a machine asked for again while its end line is held, a crash followed by a restart with "told" gives exactly one `kLost` line. A handwritten journal naming one machine twice tells it once, alongside the other machine, and is left naming only the scan started afterwards. For a journal at `kJournalBound` with all lines held, a new scan of one machine is never logged "is not kept". To check that its entry survives, I need the test module to settle held lines as written on an event type I choose, so I'll add a `lines_written_on` setting and give `LetHeldLinesGo` a result parameter. For the daemon stop, a parameterized test covers both a queued and a paused waiting scan. With stop waits set, it expects exactly one `kHalted` line for the waiting scan and an empty journal. Restarting the module now needs a helper that clears the ODS log as well as the state log. Otherwise a walk logged by the earlier run looks like an unannounced start and ends every wait for states at once.